When the PBX clock is off by an offset the program was never told, a ticket is matched to a logged live call by everything but its time. Today that match only works when exactly one logged row fits. If a run of repeated calls to the same number, extension and trunk sits in the log, no row is chosen, the offset is never learned, and the tickets are stored by the program's clock as separate calls. The match should also resolve these repeated-call cases reliably.

Today LocalizaChamadaDeslocada scans the logged rows from code Desde on. It keeps those with the ticket's numbers, a fitting duration and Aceita's approval, stops after the second hit, and returns nothing unless there was exactly one. Because the offset is unknown, time cannot separate candidates, so two calls to the same number of similar length always come out ambiguous. There is still order to use. The PBX hands tickets out oldest first, and the live rows were logged in the order the calls ended. So the ticket and the tickets waiting after it can be paired, in order, with the rows that fit each of them. If every pair shows the same offset, the oldest ticket's row is the one.

I will give the function a list of the following tickets (Seguintes, oldest first). Its caller, UneAChamadaGuardada, passes them along. I'll collect all rows with matching numbers that Aceita takes, oldest first, and leave the duration test to the pairing, because each following ticket has its own duration. Tickets of other calls are skipped: other number, trunk or type. For that I need the number check outside its anonymous namespace, so numerosDaMesmaChamada becomes the public NumerosDaMesmaChamada. The duration fit and the per-type offset move into small helpers, cabeNaLinha and desvioAte. Unanswered calls line up by their ends and allow 0 s. If the pairing disagrees or runs out of rows, it falls back to the old rule: exactly one row fits the ticket alone.

Existing tests pass an empty list, so the single-row behaviour must stay the same. Tests should pin down these cases: two candidate rows where the following ticket fits the second at the same offset, which picks the older row; mismatched offsets, which fall back and yield none; and skipping of unrelated following tickets.